The main window's menu entry for receiving data does nothing today. Receiving a package exported by the WEB system, so that certificates can be printed, only works from the command line. Operators need a window for this. It should let them pick the zip package and import it, then report how many records were added and updated. It should also tell them clearly when they cancel the file choice or pick a file that cannot be unpacked. Once the import finishes, the entry window's list should refresh. No unpacked files should be left behind in the working folder.

The receiving logic already exists and works. The command-line path turns exported upload packages into applicant records, and the existing `CommandLineExportAndReceive` test covers it. What is missing is the GUI. `RegisterCommands` wires up photo import, photo size and Excel import, but nothing answers `MenuItem::kReceive`, so that menu item is dead. I will build a dialog around the existing receive code rather than write a second import path. A second path would drift from the command-line one in counting, in status flags and in cleanup.

For wiring, I will copy the Excel-import registration exactly. The show function takes the main window and a callback. The callback uses `qobject_cast<Tfrmluru*>(main.entryWindow())` and calls `ReloadList` only if the entry window is open. The dialog itself stays unaware of the entry window. It just calls its reload hook once after a successful import, and a test can count those calls.

The dialog opens with a title saying it imports WEB-system personnel data for certificate printing. The import button starts disabled. Choosing a file goes through the prompter, so the workflow can be scripted. If the user cancels, the dialog shows a captioned "注意" message saying the zip choice was abandoned. A file that is not a valid archive produces "注意|解压失败！请重试！". In both cases the import button has to stay disabled. A good package puts its path in the edit field and enables the import button. The import itself shows a "提示" success message with the counts of added and updated records, and repeats the counts in a label. It fills in the total and current labels, disables the import button again so the same package cannot be imported twice, and calls the reload hook. It must also delete the XML files it unpacked into `initinfo`.

The test should be a full round trip. In one workspace I add six applicants, mark them flag '3', and copy them into querytemp. I then export upload packages and feed the first archive to a dialog running with `Globals().AppDir` pointed at a second workspace. I will script a cancelled choice, a junk zip and then the real package, and check each prompt's caption and text. After the import I check the labels ("总人数：6", "当前: 6"), that the button is disabled, that the reload ran exactly once, that no XML is left in `initinfo`, and that all six received rows carry flag '4'.